The picture-question tests carry two copies of the same dialog-driving helpers. One copy sits in the frame test fixture, the other in the gallery fixture: opening the answer dialog through the frame's button, mapping picture pixels to viewport points, and holding the recording message service and host window. The copies have already drifted. The gallery's version flushes posted events after showing the dialog, and the frame test's version does not. One shared fixture should serve both, so that every test drives the dialog the same way and a later fix only has to be made once.

The frame test's fixture `PictureDialogFrameTest` derives straight from `::testing::Test`. It defines its own `answer` helper, which installs a dialog handler on `messages`. That handler shows the dialog, runs the work on it as a `TSNPForm`, hides it and returns Accepted, and the helper then clicks the frame's `AnswerButton`. The fixture also has a static `at` that maps bitmap coordinates to control coordinates through `scrQuestion->Model().BitmapToControl`, and it owns `messages`, a `ScopedMessageService scope` and a `QWidget host`. The gallery fixture has nearly the same code under the name `openDialog`. The one difference is that the gallery's version calls `QCoreApplication::sendPostedEvents()` right after `dialog.show()`.

Both fixtures already pull their question builders from the `PictureQuestionFixtures` namespace, so that is the natural home for a shared base class. I'll add a `PictureDialogTest` there that derives from `::testing::Test` and holds `openDialog`, the static `at`, and the three members. The declaration goes in the fixtures header and the bodies go in its source file. The header then needs gtest, `MessageService.h`, `QWidget` and `<functional>`, plus forward declarations of `PictureDialogViewFrame` and `TSNPForm`. The heavier includes (the dialog form, the view frame, `QTest`, `QDialog`, `QCoreApplication`) stay in the .cpp. I could instead have pointed one test at the other's fixture, but these tests are separate files with anonymous-namespace classes, so a base class in the fixtures library is the clean route.

For the merged helper I keep the gallery's behaviour of flushing posted events after `show()`. The doubt is whether this changes anything for the frame tests, which until now ran without it. Delivering pending layout and show events before the work runs should only make the viewport geometry more settled when `at` is called, so the drags and clicks in those tests ought to land the same way. Still, I'll watch the select-and-place drag test and the point-and-shot test closely when they run. Another point is that `ASSERT_NE` inside a void member function only returns from the helper, not from the test, and that stays the same as before.

Both fixtures then inherit from `PictureDialogTest` and drop their copies. The gallery keeps its constructor that resizes `host`, which is now a base member. The frame fixture keeps its `placeFrame` and `pointFrame` members and its own `show` and `savedResponse` helpers. At the call sites in the frame test, `answer(` becomes `openDialog(`, and the lambdas themselves stay as they are.

No new test is needed, because this is a refactor. The existing frame tests pin down the behaviour: a drag in the dialog is saved with the answered flag and restored, answer mode shows the expected dialog title with reset disabled, and a point-and-shot click is scored. The gallery tests keep running through the shared helper as well. If all of them still pass under the shared fixture, the merge holds, including the added event flush in the frame tests.